Clicking the automatic denoise while a tile preview is still being computed starts the search at once, even though that preview holds back every preset selection until it returns. The search then picks its ISO step from noise values that have not been computed yet. A second click that slips through during the search's progress or error display starts a nested search. Closing the image mid-search lets it keep selecting presets on whatever comes next. The search should wait for the preview, run clicks one after another, stop cleanly when the image closes, and record which steps it measured so tests can check them.

Today `deNoiseAutoButtonClicked` does everything inline. It checks the auto button and reads the target from the level buttons. Then it either searches on cut-outs through `searchOnCutOuts` or calls `RunAutoDenoiseSearch` with a callback that selects each ISO step and reads `m_fResultNoise`. If a tile preview is being computed further down the same call stack, the selections the callback makes are held back until that preview returns. So the noise it reads belongs to whatever was computed before, and the chosen step is wrong. The fix is to not start the search until the preview has returned. The host is the part that knows about previews, so I'll ask it to run the work afterwards through a new `afterPresetPreviews` entry on `IPostProcessingDockHost`. The click handler only schedules the work. The actual search moves into `runAutoDenoise`.

Deferring opens a gap in time. The image may be closed before the deferred work runs, or while it runs, because progress dialogs let events through. I'll keep a counter, `m_uAutoDenoiseImage`, and bump it in `resetDeNoiseAnalysis`, which is where the denoise state is torn down. The deferred lambda captures the value at click time and also captures a `QPointer` to the dock, in case the widget itself is gone. It runs only if both still match. Inside the search, an `open()` check guards every step selection of the full-run path, the final selection of the best step, the clearing of `m_bAutoDenoisePending`, and the closing message. A search that ran across a close therefore keeps nothing, and the pending flag stays set for the next image. I prefer a counter to a plain flag because a flag set on close could be cleared by a later open, and a stale search would then wrongly resume.

Re-entrancy is the next concern. A click that arrives during progress, or while an error box is showing, would call `runAutoDenoise` recursively. Instead I record it in `m_bAutoDenoiseAgain` and run it after the current search finishes. If the user changed the level in the meantime, the target differs, so I set `m_bAutoDenoisePending` to force a real search rather than reusing the previous choice. Reading the target from the buttons now happens twice, so I'm pulling it into `autoDenoiseTarget()`.

Step recording is for the tests. `RunAutoDenoiseSearch` needs to take an optional vector of `SAutoDenoiseStep`. I'll need to check that the header defines that type with equality, since the tests compare vectors directly. The full-run path clears `m_vecAutoDenoiseSteps` and fills it as it goes. `searchOnCutOuts` collects into a local vector and assigns it only when the cut-outs did not fail, so a fallback to full runs is not polluted with half a cut-out record. Because the steps may be computed without being displayed, I'll call the host's `showPendingResult` before the message. That way the picture on screen is probably the one the search ended with. What that method does in each host still needs a look.

The header gets the new members and the include of `AutoDenoise.h`. The fake host in the tests gets a `holding` mode that queues deferred work and a `releaseHeld` that runs the queue. The test helper `search` is split into `open` and `outcome` so a click can happen between them.

The tests should pin down several things. First, a search requested while the host is holding selects and measures nothing until release, and afterwards ends with the same steps, the same choice and the same image as a direct search. Second, closing the image before release, or during the search, leaves nothing applied and the pending flag still set. Third, the cut-out and full searches record identical step lists, one entry per visited step. A main-window test can additionally check the preview picture at each whole-image colour run, to confirm tile previews are not mistaken for search steps.